The download window tests look up the file list by its old form object name, "ListView3". That ties them to a meaningless string: any rename silently breaks the lookup and yields a null pointer. The tests should reach the list through the window itself, by what the control is.

In the tst_FFileDownload tests, both the select helper and smallestWindowShowsEveryCaption call findChild<QTreeView *>("ListView3") on m_window. Neither checks the result, so a renamed or restructured widget leads to a dereference of null rather than a clear compile error. The same pattern is being replaced across the suite. The search window gains typed accessors like resultView() and delayBox(). Other tests are also moving to calls like threadsBox() and wayLabel() on the download window. So I am switching these two lookups to m_window->listView().

fFileDownload probably still needs a listView() accessor that returns its tree view. I should confirm that it exists, or add it next to threadsBox() and wayLabel(). It must return the same QTreeView that list() backs, so that the selection model indexes from m_window->list() still match. The behaviour under test stays the same: selection of the given rows, and a viewport of at least three row heights at the smallest size.